When a row is edited and written back, the byte and character grids show it the way a fresh load would, not the way it was typed. Values typed in hexadecimal lose their form: "A" or "0041" come back as two-digit hex. A written control character shows as a dot in the character grid. The grids should show a written row as the user wrote it: the byte cells as typed, or the value's digits, and the character cells as the actual character, control codes included. Other rows should keep their normal look, and a new load should reset all rows.

Today the grid view gets the cell text itself. In cellText and in paintEvent it calls presenter_->rowBytes into a 16-byte buffer. It then formats each byte with NumberModes::byteHex for the byte grid or NumberModes::cellChar for the character grid. So everything the grids show comes only from the file's bytes. The view has no way to know that a row was just written back with some other surface form. That is why a typed "A" or "0041" comes back as a two-digit hex value, and why a written control character turns into a dot.

The presenter is the one place that knows what was typed, so it should own the texts. It gains rowCells, which fills a std::array<QString, 16> for either Cells::Bytes or Cells::Characters. It formats from the bytes as before, then overlays whatever writeBack recorded for that row. It returns the same count as rowBytes. I could keep formatting in the view and add a separate "was this written" query, but then two places would format cells and could drift. Moving the whole decision into the presenter keeps the view a plain painter. In the view, a small cellsOf helper maps Kind::Bytes or the character kind onto the presenter's enum, and the NumberModes include is no longer needed there. The address column keeps its own path, HexaPresenter::addressText.

Edge cases matter. The overlay has to be clamped to min(n, the written count), so a short last row never shows stale text. Cells past n must be cleared, because the array is reused across rows in paintEvent. The record is kept per row and dropped in ClearDisplay, so a new load shows the file as a load does. ReadLine in hexadecimal mode should take its fields from the byte cells, so reopening a written row shows the text as it was typed. In column bounds, cellText still returns an empty string outside 1..n.

A test should check three things. After a write in hex, decimal and Ascii modes, each byte cell and each character cell matches what the write should leave for what was typed. An untouched zero byte in that row shows the mode's digits, and its character cell shows the code-0 character rather than a dot. Other rows still show "00" and ".", reselecting the row gives back the typed fields in hex, and reloading restores "00".